The tray tooltip only names the bare state, such as "Vorminthal Kivrel: Paused". During a long sync it gives no sense of progress. After a run it also hides whether anything went wrong and how many problems there were. The German word for "syncing" is wrong: it currently reads as "synced".

The tooltip should show:
- how far a run has got, and roughly how long is left, when those are known;
- the number of problems when a run ends or fails with some.

Both English and the German variants need this, so users can tell at a glance how syncing is going.

Today `TrayTooltip` takes the page language and a state string. It maps "idle", "syncing", "paused" and "error" to one word from `ShellTexts`, prefixes "Vorminthal Kivrel: ", and falls back to the bare name for anything else. A single state string cannot carry progress or problem counts. Also, the German `stateSyncing` is "Synchronisiert", which says the sync is finished rather than running. I change it to "Synchronisierung läuft".

I pass an `app::TrayStatus` instead of a string. It carries the state, the percent done, an optional count of minutes left, and the number of problems. Adding more loose parameters would also work, but the tray side probably already has this status together. One struct keeps the call sites honest, and the test can list cases as aggregates. Where `TrayStatus` is defined, and whether every caller of `TrayTooltip` can build one, still needs a look.

The tooltip rules follow from what is known:
- **Syncing, percent unknown:** a negative percent means unknown, and the tooltip keeps the plain syncing word. A percent of 0 must still print "0%".
- **Syncing, no time estimate:** show the share alone.
- **Syncing, zero minutes left:** say "less than a minute" rather than "about 0 min".
- **Syncing, minutes known:** show the share and "about N min left".
- **Paused, or syncing with problems:** a running or paused sync says so even when earlier problems stand, because the user cares first about what is happening now.
- **Idle or error with problems:** name the count, singular for one and plural otherwise.
- **Error without problems:** keep "Sync failed".
- **Unknown state:** stays the bare name, whatever the counts.

The new strings are runtime `string_view`s with `{}` placeholders, so formatting goes through `fmt::runtime`. German needs its own forms: "40 %" with a space and "noch etwa 2 Min.". Those belong in the texts table, not in code.

The header comment and the `ShellTexts` fields have to grow to match. The table will also gain the close-window and background wording that the shell needs for closing during a run. Every `TrayTooltip` caller has to pass the fuller status.

The unit test becomes a table. It should pin down:
- idle in both languages;
- syncing with unknown percent, with 0%, with minutes known, and under a minute, in English, "de" and "de-AT";
- syncing and paused while problems stand, which must not show the count;
- one problem versus three in English, and three problems in German;
- error with and without problems;
- an unknown state with problems, which still gives only the name.

Each failure message should print the language and state so a failing row is easy to find.